The place of a dial can only be given today as a latitude, a longitude and a fixed hour offset. Users want two more ways to set it: pick a town from the gazetteer (through a "&Ville..." search box in the dialog, or by name from the command line), or name an IANA time zone such as "Europe/Paris". A named zone matters because real legal time follows summer time, and a fixed offset gets instants on the wrong clock. A clock time that repeats when summer time ends must also be read correctly, as the first or the second occurrence.

Right now the dialog model's Field enum ends the place group with FusHor, the fixed offset, and it carries the "&Lieu" comment. Nothing in the model names a zone or a town. I am adding a Zone field after FusHor and moving the "&Lieu" tag onto it, so Zone becomes the last field of the place group. The model gets a VilleClick handler for the search box, plus townsNamed, which returns the TownChoice rows, most populous first. It also gets chooseTown, which writes the town's latitude, longitude and their sides, and its zone, exactly as if the user had typed them. That way the usual field exits and the complete-location tick still apply when the longitude group is closed, and no second path writes the state. The command line will call chooseTown and enterText("Zone"), so both entry points share this behaviour.

Because of this, I am including core/place.h for Town and TownChoice. On the private side, zoneFieldExit reads a zone name, and leaveZoneForFixedOffset drops the zone when the user types an offset by hand. followZone makes the offset follow the zone. instantOf maps an instant field to its index, and readInstantByZone reads instant i through the zone, taking clockLater into account. zoneClockLabel labels a reading as first or second. Tests should pin down several cases. An unknown zone must leave zoneName unchanged. Typing an offset must clear the zone. A repeated hour must resolve by clockLater. chooseTown must fill every place field the way typing would.